When a column of formulas is loaded or typed row after row, each formula is checked against the previous one to see whether it is the same formula moved one row down. Today this check first builds the whole expected text of the next formula in a separate string and only then compares it, even when the two differ in the first few characters. For sheets with many long formulas this copying happens on every row and slows loading. The check should give the same answers, including the references it records, but without building that copy and with an early stop at the first difference.

Right now `followsLast` rebuilds the previous formula one row down into the member buffer `nextText_`. It copies the text between references, and for each reference it calls `appendMovedDown`, which copies the cell part with a relative row raised by one. For a range it handles the part before and after the colon separately. It then appends the tail and compares the whole buffer with `expression`. On a match it swaps the buffer into `last_.text`. So every row of a long column copies the full formula text once, and a formula that differs near its start still pays for the complete rebuild before it is rejected.

The only use of the rebuilt text is the comparison, plus keeping it as the new last text. Once the comparison succeeds, the rebuilt text equals `expression`. So I can walk the old text and the incoming expression side by side. I compare each unchanged span directly, and for each relative row I compare the digits of row plus one written into a small stack buffer. On success I assign `last_.text` from `expression`. I considered keeping the buffer and comparing piece by piece as I append. That still copies everything, so I drop the buffer altogether and remove `nextText_` from the class.

The helper turns into a reader instead of an appender. It takes the old text, the span of the cell part, the reference, and a cursor into the new text with its end. For a relative row it first rejects a row already at `kMaxRowCount`, as before. It then finds where the trailing digits start and checks that the prefix matches at the cursor. Next it formats the incremented row and checks those digits too. For an absolute row the whole span has to match unchanged, since no digits are stripped. Each comparison first checks that enough characters remain (`atEnd - at < same`) so that `std::equal` never reads past the expression. After the last reference, the remaining length must be exactly equal, not just at least as long, so an expression with extra trailing characters is rejected. For ranges I find the colon in the old reference with `std::find` and require a colon at the cursor in the new text between the two halves. This needs `<algorithm>`.

The reference offsets stay correct. `moved.start` and `moved.end` become the cursor's distance from the start of the expression. Before, they were positions in the rebuilt string, and the two strings are identical whenever the result is true. On any early return, `last_` is left untouched as before, and only the scratch `nextReferences_` is partly filled, which is cleared on the next call anyway.

Some forms now take a different path without changing the result. A new text that writes the row with leading zeros fails the digit comparison, just as it failed the whole-string comparison before. The check on column, row, and decimal separator at the top stays as it is.

Tests should cover these cases:
- A run of rows with relative, absolute, and mixed references, including ranges, being recognised, with the recorded reference offsets matching the new text.
- A mismatch early, in the middle, and in the tail returning false and leaving the last formula unchanged.
- An expression that is a strict prefix of the expected text, and one that is longer.
- A relative row at the sheet's last row not being treated as moved down.
- A row whose digit count grows, such as 9 to 10 or 99 to 100, shifting the later offsets correctly.